The browser sign-in listener serves one connection at a time. Any local program or web page can open an idle connection to it, and each one holds up the browser's return until its read time-out runs out. The sign-in should be answered at once even while idle connections are open. The number of connections served at the same time must stay bounded. When two valid returns arrive, only the one that is handed back should tell the browser it succeeded.

Today run_signin_listener accepts one connection and calls serve on it directly. serve reads the request with the read timeout, writes the response, and then the connection is closed before the next accept. A client that connects and sends nothing blocks the loop for the full read_timeout. Several such clients stack those waits, so the real browser return sits in the backlog behind them. I will serve each accepted connection on a detached thread. The threads share a reference-counted round holding a mutex, a condition variable, a count of connections in flight, an open flag and the code. The shared ownership matters because serving threads can outlive the loop.

I bound concurrency with SIGNIN_MAX_CONNECTIONS in the header, so the cap is visible to tests. At the cap the loop waits on the condition variable instead of accepting, and further clients stay in the backlog. A code is claimed only while the round is open and no code has been taken yet. Only the claimer gets the success page, so a second valid return, or a late one, gets 404. Thread creation can fail, so the connection count has to be undone when it does. I also update the header comments on read_timeout and run_signin_listener.

Tests should pin down three things. Idle connections must not delay the return. A connection beyond the cap is served once a slot frees. With two concurrent valid returns, exactly one gets the success page, and its code is the one handed back, once.